The password-from-standard-input CLI tests still use the old configuration-folder fixture. They carry their own helpers that prepend the config option and set the data-folder environment variable, and they call the CLI binary directly. Other CLI tests are moving to the shared sandbox fixture, so this suite should move too. It should lean on the shared fixture for running commands, feeding standard input and locating the configuration folder. The per-test plumbing and branching should shrink, while checking the same things: secrets round-trip, never sit in clear in the session files, and missing input is refused.

Today `CliPasswordStdin` derives from `CliConfigTest`. It defines `Args`, which inserts `--config` pointing at `dir / "Config"`, and `Env`, which sets `XDG_DATA_HOME` to `dir / "data"`. The line-ending test calls `RunProcess(SESSIONDECK_CLI_PATH, Args(...), Env(), input)` by hand three times. The on-disk check in the argument-list test builds its path from `dir / "Config"`. The sandbox fixture, which other CLI tests are also switching to, probably already does all of this. It has `Run(args, input)`, an `Ok` helper and a `config` path for the configuration folder. So keeping a private copy here only duplicates it, and it would break once the old fixture header goes away.

My plan is to derive from `CliSandboxTest`, drop `Args` and `Env`, and use `Run` and `config` directly. I'm not wrapping the sandbox's `Run` in yet another local helper. The suite needs nothing beyond what the fixture gives. A local wrapper would just be the old pattern in new clothes.

`Decoded` gets simpler. It used to pop the trailing newline only when the output was non-empty. Now it takes `substr(0, size() - 1)` of both the stored value and the decoded text. I checked the empty case. `size() - 1` wraps to `npos`, and `substr(0, npos)` of an empty string is still empty. Behaviour matches the old guard, so no special case is needed. I'll add a one-line comment saying what it returns.

In the argument-list test, the branch on `c.key.empty()` goes away. The standard-output case still decodes `r.out` minus its newline and compares it with `secret + "\n"`. The stored case compares `Decoded(...) + "\n"` with the same expectation. That puts both under one `EXPECT_EQ` tagged with `c.args[0]`, so a failure names the command. The "not in clear" check stays behind `!c.key.empty()`. It reads the file under `config`, whose name is the part of the key before the backslash, a slash, the rest, then `.ini`.

One edge case is that I compute that file name before the guard, so it is also built for an empty key. There `find` returns `npos`, the first `substr` gives the empty string and `npos + 1` wraps to zero. The result is just "/.ini", and it is never read. That's harmless, but I'll keep the read inside the guard.

In the line-ending test, the two successful runs become `ASSERT_EQ(Run(...).status, 0)`. That drops the `<< r.err` context; the decoded-value checks that follow still show what went wrong. The refusal loop declares a fresh `const ProcessResult r` each iteration instead of reusing a mutable one. It still expects status 3 and "standard input ended" on stderr.

The assertions should keep pinning the same behaviour. A CR LF ending is stripped to "pw". A final line without an ending is accepted whole. Empty input is refused with status 3 for `set`, `new --url` and `secret encode`. The closing `show` check for `Username=ann` stays. The unchanged `process.Write`/`Wait` path and the `ReadFileBytes` helper still need to resolve through the sandbox header, so I'll rebuild and run the suite to confirm.